When AVX2 is available, the fast scan in fb2_find and fb2_marked_encrypted skips quiet blocks only until it meets the first block holding the needle's first/last byte pair. From there to the end it falls back to the slower SSE2 loop. Base64 produces such near misses every few kilobytes, so large documents lose most of the speedup. The scan should keep skipping after each near miss and still give the same answers as a plain search.

Right now fb2_quiet_blocks_avx2 runs once, before the SSE2 loop. It moves i to the first block where the first and last needle bytes line up, and from then on the loop steps 64 at a time and tests each block with pair_lanes, or with the stops helper in fb2_marked_encrypted. One false pair early in a Base64 body leaves the rest of the document on the slow path. I'll put the AVX2 call in a small lambda that returns its argument unchanged when AVX2 is unavailable or not compiled in. The loop starts at quiet(i) and advances with quiet(i + 64), so the wide scan picks up again after every block it hands back. I'm keeping the SSE2 loop as the single place that checks hits; the fast scan only skips. In fb2_marked_encrypted the stop-at-NUL flag (true) has to come along too, so the quiet scan still halts at a NUL.

The test needs a filler where every block carries the b…y or y…p pair but no whole word. Then I place "binary" at offsets past the first 4000 bytes, check that fb2_find returns exactly that offset, check that a following "<encrypted" gets detected, and check that a NUL placed before it turns detection off.